Code and tests currently reach into TDMap and read its `mProgress` and `mHud` members directly. This ties every caller to the map's internal layout and makes those members hard to change or guard later. Callers should reach the player's progress and the HUD through the map's public interface, and the existing behaviour should stay the same.

Right now, whoever needs the player profile reads `map->mProgress`. That includes the sudden-end kill tests, the tutorial tests, the level select and level result windows, and the text-fit checks. The HUD is read the same way through `map->mHud`. Because these fields are written and read from many places, they cannot be made private, and every caller depends on how TDMap stores them. The map already offers accessors such as `episode()`, `level()`, `speed()` and `allowedSpot()`, so `progress()` and `hud()` follow that same pattern. A getter that hands out the pointer changes no behaviour. Callers that can write through the pointer, such as `setTutorialStepState` or `setLevelResult`, keep working, because it is the pointer that is returned and not a copy.

In the kill tests I only swap the access. `SavedBy(map->progress())`, the gems check and the `getFirstUnfinishedLevel(0)` bound should behave exactly as before. Other fields like `mStats` are left for now. After renaming, I still need to search the whole project for any remaining `mProgress` or `mHud` uses. The existing tests should still pass with only the access swapped, and that shows the accessor returns the same object.